The window-fit test helper that checks required parts are visible without scrolling is harder to follow than it should be. It first collects widget and rectangle pairs, then checks them in a separate loop. It also maps the drawing palette's line-width and style objects to pixels in a different way from the drawing window itself. I want each part checked directly, with the same mapping the window uses, and the comment should make clear which Report Info row must show.

Right now `expectPartsInView` builds a `QList` of widget/rect pairs. For a `DrawArea` it adds palette objects 29 and 40, the top and bottom of the line width/style block, as rectangles on `MDraw3`. For `frmWellSum` it adds the `SSRepInfo` row at index 6. A structured-binding loop then checks that each rect minus the widget's `visibleRegion()` is empty. The list adds nothing: every part is checked the same way and the order doesn't matter. A small `inView` lambda that holds the `EXPECT_TRUE` and the `objectName()` message lets each branch check its part as soon as it computes it. That is shorter and puts the failure next to its cause.

While I'm in the helper, the corner mapping wraps the object's `x1/y1/x2/y2` in `QPointF` before calling `unitsToPixel`. The palette coordinates are probably integer units, and the drawing code probably maps them through an integer-point overload. If so, the test should pass a `QPoint` so it measures the same rectangle that gets painted and doesn't drift by a rounding step. I still need to confirm which overload the painter uses. I'll also note in the comment that index 6 is the last Report Info row, because that is why fitting that one row proves the whole table fits. What the test must pin down stays the same: both palette extremes and that last row lie fully inside the visible region of their widgets.